Recordings with a steady background hiss produce analysis rows where the pauses read as louder than silence. That noise skews the volume figures and the labels built on them. The analysis (labelling) command needs an opt-in `--clean-noise` option. It should take the steady noise out before analysing, while keeping everything else as it was: the rows must come at the same times, the result must not depend on the thread count, the speech must be as loud as before, and the pauses must be clearly quieter. Calibration must not gain the option, because profiles should learn from recordings as they are.

Today the batch analysis path reads samples straight from `AnalysisSource` through `FileWork::Read`. It resizes the buffer, reads up to `count` samples, and, when `settings.keepSamples` is set, appends what it read to `recording.samples`. No noise handling sits anywhere in that path, so a recording's steady hiss goes into every block, and the volume column in the pauses reflects the noise floor.

I plan to wrap the source in a small adapter that owns a `Host::NoiseCleaner`. It will keep the same reading contract as `AnalysisSource`: a read returns fewer samples than asked for only at the end. The cleaner has latency, so the adapter has to read ahead until it has `count` cleaned samples ready. When the underlying read comes up short, it calls `Finish` to flush what the cleaner is holding back. Each underlying read asks for as much as the caller asked for, so a stream read a hop at a time stays a hop at a time. I'd rather do it this way than clean the whole file up front, because the existing pipeline streams, and cleaning a whole file would change memory use and timing. `FileWork` will gain a nullable pointer to the cleaned source, so the uncleaned path stays as it is. The kept samples must stay the raw recording, so the adapter receives the `raw` vector and appends the uncleaned blocks to it. The edge cases are a zero `count` (the adapter clamps the want to at least 1), the end of a stream, and compacting the ready buffer only once the consumed samples are no longer needed.

Beyond this file, `RunBatch` has to build the cleaner per file when the setting is on, probably as an optional. The option parsing has to add `--clean-noise` to the labelling commands and leave it out of calibrate.

The test synthesises three seconds of Gaussian noise with a vowel in the middle second. It runs a plain analysis and cleaned analyses on one and two threads. It should pin down that the two cleaned outputs are identical, that the row count and the times in column 1 match the plain run, and that the mean volume in the last pause drops by more than a factor of three. The vowel's mean volume should stay within 6% of the plain run. Finally, `calibrate --help` must not mention the option.